After a working slot is loaded, the route music it restores can differ from what normal travel plays at the same spot. This happens because the load decides the direction of travel from the slot's second direction word, and the route manager writes that word as 0. A road driven in reverse can come back with the wrong track. Loading should pick the same music that travel would pick at that point.

Today LoadFromSlot reads the second direction word into secondDirection and then uses it to count progress along the road. When the word is nonzero it takes GetLength() minus GetPosition(), and otherwise it takes the position as is. UpdateMusic counts progress its own way, from IsForward(). These are two different sources for the same question. Since the route manager writes the second word as 0, a load always counts from the start of the record. On a reversed road that is the wrong end, so word 26 or 27 can be chosen where travel would choose the other. I don't want to make the load mirror the IsForward() test a second time. I want one helper, RouteMusicHere, that both UpdateMusic and the load call. It measures distance along the record with the route manager's RecordDistance(GetPosition()), so the rule lives in one place. The helper returns 1 when there is no routeManager, which matches the fallback RouteMusicAt already documents.

The second direction word still gets read through ReadWorkingSlotFlag, so a malformed value is still reported. Its result is simply dropped. I should still check that RecordDistance handles a reversed road the same way the old IsForward() branch did, so that travel music does not change. A test should load a slot on a reversed route at a point past the switch, then confirm that music.currentId equals what UpdateMusic computes there and stays put on the next frame.